The special-files tests only exercise the renderer's rendering step. Pressing "SAZ" first builds the note bank of the passage's voices and then renders. That earlier step goes untested against a pipe, folder or device given by name. The tests should drive what the button does.

Right now the fixture's render() builds a SoundRenderer on context() and calls RenderSelectedPassagesToWav("eser") directly, throwing away its result. That skips the note-bank step the "SAZ" button runs first for the passage's voices. So any reader touched there is never checked for refusing a pipe, a folder or a device named as a file. I could add a note-bank call to the fixture by hand, but that copies the button's sequence and would drift from it. I would rather have render() call But_SazKaydet_Click("eser") itself. A comment will say what that handler does, since its name is unclear. I still need to confirm that the handler reports through the context the same way, so the existing checks on what is said still see the refusal text.

The per-reader assertions stay as they are: the message equals the refusal plus what follows it (or the expected answer), nothing regular is created at the path, and any named unwritten file does not exist. The last check sits in an unbraced if around an EXPECT_FALSE. Although the gtest macros expand to their own if/else, they are written so that this form draws no dangling-else warning; still, I am putting braces around it.